The options unit that decides what each radio-style option stores, its start-up defaults and its font layouts also holds the menu captions, action array names and submenu names of the main window's options menu, and it lists the judgement standards by caption. Settings logic and window presentation are tangled together: changing a caption means editing the settings layer, and the settings layer cannot be used or tested without menu text. I want the options unit to know only entries, item indices and stored values, and the window's menu code to own every caption and object name, with behaviour unchanged.

Today each Options::Group bundles an arrayName, a submenuName and a submenuCaption with the settings entry, a span of Item (index plus caption) and a valueOf function. The Item arrays such as FontSizeItems and ImeItems are pure menu text. indexForValue depends on that text: it skips any item whose caption is empty, because the input-mode array uses an empty caption at index 1 as a separator. The standards() function exists only to hand the window five captions. applyStartupDefaults then checks the Standard entry against a literal 4, so the count of standards is stated in two unrelated places.

The cause is that one table serves two readers. The window needs names and captions to build menus. The settings code needs only which indices are real items and what value each one stores. I will move every caption, array name and submenu name into the window's menu code as its own option-menu table keyed by entry. Each Group keeps just the entry, a span of item indices and valueOf.

One option is to keep Item in Options and drop only the caption, but a bare index list is enough and lets arrays be shared. The two-item, three-item, four-item and five-item groups can all point at the same small int arrays. I could also have the window's table point into the Groups, but that would make the settings layer shape the window's data again. Joining the two tables on the entry value keeps the dependency one-way, from window to options.

The separator is the delicate case. Its meaning now has to come from leaving index 1 out of the input-mode indices rather than from an empty caption. Because InputMode uses sameAsIndex, a stored value of 1 would otherwise map back to index 1 and check a separator. Omitting it keeps indexForValue returning -1 for that value, as before. I will add a comment at the array saying why 1 is missing. For the standards, a StandardCount constant in the header replaces the literal 4. The Standard check becomes "less than 0 or at least StandardCount", which gives the same bounds. The window's caption array for the standards can carry a static_assert against that count.

Other places need attention too. The window's menu code has to build submenus from its own table. It probably needs a way to get the control-array size, which it can derive from the last item's index. Any caller that used Group::arrayName, Group::items or Options::standards() needs to be moved over. The radio-items test in the main window tests currently walks Options::groups() for names and captions, so it must walk MainMenus::optionMenus() instead and include the menu header. I still need to look for other users of the removed members.

For tests, the radio-group check should go on proving that every non-separator item of every option menu belongs to one exclusive group. I also want to pin down that indexForValue(InputMode, 1) returns -1 and that values 0 and 2 map to themselves. FontSize and JudgementWindow values should round-trip through fontSizeOf and judgementWindowOf. Finally, each menu's non-separator item indices should match the Group's indices for the same entry, since the two tables are now kept in step by hand.